When the backup runs without a Qt application, for example started unattended for a schedule, the check for mail programs that are still open has no way to ask the user to close them. It needs to ask through the platform's message-box layer instead. The question is captioned "Active windows...", lists the open programs and offers OK and Cancel. Cancel stops the job. OK checks again, for a bounded number of looks. Nothing is ever ended without a window. Otherwise a scheduled run could stall, or run against a mailbox that is still open.

CheckClientRunning is already covered by tests that answer its question through a dialog fake under a Qt application, and there are tests against real X windows. I still need to confirm how it behaves when QCoreApplication::instance() is null. The scheduled path, which will probably use the new SettingsStore::ScheduledClientCodes to pick which clients to back up, can run in exactly that state. So the question has to go through the platform UI seam, plat::setUi with an implementation of messageBox, and not through Qt widgets.

The contract I want: the text is "To backup you must close these programs:" followed by CR LF and the program names, with the caption "Active windows...". The buttons are always OkCancel, because the user must always be able to back out. Cancel returns true, meaning "a client is running, do not do the job", after a single box. OK leads to another look at the process list. If the program is gone, the function returns false and the job goes on. If it is still there, it asks again. With an unattended answerer that always says OK, it stops after a bounded number of boxes and still returns true. In the test I call it with 3 as the first argument and expect 3 boxes, so I read that argument as the limit. I will check the signature before I rely on that. Without a window nothing may be killed, and the fake eudora process must still be alive afterwards.

For the test I write a ScriptedBoxes class derived from plat::HeadlessUi. It records each text, asserts the caption and buttons, returns its answers in order and then falls back to Ok. It also has an onBox hook, so a case can end the program in the middle of the question. That hook gives me the "closed after OK" case without timing games: it sends SIGTERM to the fake and waits for it to end before the answer comes back. I want exactly one box there and false as the result.

The Cancel and always-OK cases fit a small table run under SCOPED_TRACE, with a fresh seam object for each case. I reset the seam to nullptr afterwards so no state leaks into later tests. The process must be listed under the fixture prefix first, so I wait for it with waitListed before the first call.

A caveat: the test only means something without a Qt application. The other tests in this file may create one, so the case skips itself when an instance exists. It relies on ctest running each case in its own process. The test also needs the ui_seam header.